The list of client address ranges allowed to write through a relay (--relay.allow-write) is split in a way that quietly ignores a trailing comma, such as "10.1.2.0/24,". Every comma-separated item, including an empty one, should be checked, so a mistyped list is reported and not half-accepted.

ParseAddressRanges currently feeds the text through an istringstream and std::getline on ','. That drops a final empty field: "a," yields only "a" and passes. An empty field in the middle or at the start, as in "a,,b" or ",a", does reach ParseRange. It probably fails there, which makes the handling inconsistent. The stream also yields nothing for an empty string, so the function needs a fallback that parses the whole text when no ranges were collected. I'd rather walk the string by index with find(',') and treat the end of the text as one more separator. That way the loop runs once per comma plus one, the empty input becomes a single empty item, and the fallback and the <sstream> include can go.

ParseRange can write straight into ranges.emplace_back(). On an error that leaves the failed entry in the vector, so the callers still need a look to confirm they discard ranges when an error comes back. Tests should cover "a,b", a trailing comma, a doubled comma, a leading comma and the empty string. Each case with an empty field should give ParseRange's error, and a well-formed list should give exactly its ranges in order.